Printing the stock balances ("Печать остатков") and printing the goods movements does not work. Both windows are placeholder dialogs. They say printing is not built yet and close with Cancel, so users cannot get either report from the printing block. These two prints should open their real windows and produce output, as the other print windows already do.

Right now this header declares TForm_PrintOstatki and TForm_PrtDvig as subclasses of TPrintStubDialog. Their exec() returns QDialog::Rejected. The balances stub even creates hidden checkboxes and a radio button (CB_Sum, RG, CB_Minus, CB_Zero, CB_Plus, CB_OpenClose) so that callers can still compile against the member names they expect. CreatePrintingWindows builds both stubs and scales them in a loop together with Form_Var and Form_Limit. I'll remove both stubs completely, with their globals and definitions. The header will instead include real window headers, Unit_PrintOstatki.h and Unit_PrtDvig.h, plus the entry header PrtDvig.h. It follows the pattern of Unit_PrintKarta.h and the other real print windows. Only TForm_Limit stays a stub.

Then CreatePrintingWindows stops creating those two forms. The scaling loop drops down to Form_Var and Form_Limit. Creation probably moves into the new units, and that still needs a look. The source file now includes Unit_Oborotka.h, and DestroyPrintingWindows calls DestroyOborotkaWindows before Form_Var goes. So teardown of the new windows comes first, after the office connection has been cleared. Callers that read the old checkbox members need checking against the real form. A test should confirm that both prints open the real dialog rather than Cancel, and that windows are created and destroyed cleanly.